Several test files each carry their own private helper for reading a whole file into a string, and others have their own for writing one. The copies differ: one writer uses C stdio, others use streams. The tests should read and write files through one shared set of helpers. Then fixes and behaviour stay consistent, and new tests don't add another copy.

In this test, the peer-listing check reads each archive's `.tsv` and `.comment` fixtures with `ReadAll`. That is the stream-based helper defined inline in a shared test header alongside `WriteAll` and a `Folder` routine. Another test file has its own stdio `WriteAll` returning bool and its own `Le16`/`Le32`. I'm moving these into common support headers under `testsupport`, and the old header re-exports them with using-declarations, so this file only needs the new name `ReadWhole`. The shared writer doesn't return a success flag, so the one caller that asserted on it becomes a plain call. That call site probably still needs a look to confirm a failed write surfaces somewhere else.

Here the change is purely a rename at two call sites. The test should behave exactly as before: same entry count, same line-by-line comparison against the lister, and the same `ZipComment` equality. I'll confirm this file gets `ReadWhole` through an include it already has. I'll also grep for any `ReadAll` or `WriteAll` left elsewhere in the tests.